Two places decide whether everything a key holds would still have a path below PATH_MAX wherever a change moves it: the store, when it refuses a move, and the diagnostic that reports a key that "cannot move". Each builds the hive's directory path itself and combines the same steps in its own way, so the two could drift apart. The store and the diagnostic should share one definition of this rule and of the hive directory's path, so they always agree on which keys can move and which file is to blame.

Today roomForWhatItHolds calls longestPathIn on the key's directory and maps an error to kRegInvalidName for ENAMETOOLONG, or to statusForError(error, kRegReadFailed) otherwise. It then passes the longest path's length to keyHasRoom, using a local hiveDirectory(CRegKey) built from CRegKeyAccess::root plus hiveDirectoryName. The diagnostic's holdsProblem repeats the same sequence with its own string-based hiveDirectory. For its message it uses refusedAt when the path is already too long, and keyDir.pathOf(longest) when keyHasRoom says no. I want one function next to keyHasRoom in the shared header that does the whole check. It returns 0, or ENAMETOOLONG with refusedAt set to the offending file in both cases, or another errno for what could not be read. hiveDirectory(root) also moves into that header, and this file calls it with CRegKeyAccess::root(parent). roomForKey uses it too.

The store's results stay as they are: success, kRegInvalidName for anything too long, and statusForError with kRegReadFailed for other errors. longestPathIn can then become internal to its source file, though I still need to check that nothing else calls it. An empty key gives an empty longest path and is checked at length zero. Tests should cover a key whose deepest file would pass PATH_MAX once moved. The store should refuse it with kRegInvalidName, and the diagnostic should name that file. An unreadable subdirectory should still give the read-failure status.